The priority inheritance test expects the lock holder to start at effective priority 20. That only holds when the test process runs with nice 0. Run under nice, or by a runner that sets one, the test fails even though inheritance works. It should pass whatever nice value the process starts with.

In expectPriorityInheritance, the test reads the holder thread's effective priority before a real-time waiter blocks on the lock. It then checks that the holder is raised to -11. The first check compares against a hard-coded 20. A new SCHED_OTHER thread inherits its process's nice value, so its effective priority is 20 plus that nice. Under nice 5 the holder starts at 25, and the test reports a failure that has nothing to do with inheritance.

I want to keep checking the starting value, not drop the check, because it proves the holder begins unboosted. So I compare against the process's own starting priority: a file-level constant set from effectivePriorityOf(getpid()) when the test binary starts. I read it once at start rather than inside the test, so nothing the tests do to the main thread's priority later can shift it. The boosted value of -11 does not depend on nice and stays as it is. I also give the first expectation a message saying the holder starts at the process's priority.